The optional scenario tables are still read with no checks, while the other files of a load are now refused when they are far too large or hold a NUL byte, with the line and character named. The optional tables should follow the same rules, so that a damaged file is reported where it lies rather than half-parsed. The airship attack report, which is written as UTF-16, must still load.

ReadOptionalTable logs the opening and the path, then calls ReadWholeFile(HostPath(path)) directly. If that fails it logs the missing line and returns nullopt. The rest of the loaders now go through ReadLoadTextFile, which refuses an oversized file and stops at a NUL byte, giving its line and character. It probably also applies the usual UTF-8 text rules, since the events list no longer strips its own byte-order mark. So I route ReadOptionalTable through ReadLoadTextFile as well. A missing file should still come back as nullopt and log the missing line. The catch is airship_attacks.csv. DecodeAirshipAttacks reads it as UTF-16, where nearly every ASCII character carries a zero byte, so the NUL check would kill every save that has that file.

I considered a separate reader only for that table. Instead I add a defaulted utf16 flag: a UTF-16 table is read raw, as before, and every other caller picks up the checks without any edits. LoadAirshipAttacks passes true. Tests should cover four cases. An optional UTF-8 table with a NUL byte should exit naming its line and character. An absent table should still log its message. An oversized one should be refused. A UTF-16 airship_attacks.csv should still decode.